After a Replace All in a large document, and after undoing one, the editor treats the whole span from the first replaced range to the last as one changed block. That block is flagged as having changed lines, even when every replacement stayed within its own line. The view then has to re-measure line widths across that whole stretch, which is slow on big texts. The document should report exactly which stretches the replacements now fill, and whether any line break actually came or went. That lets views update only the lines that were touched.

Today replaceRanges sends one change through edited, running from the start of the first range to the end of the last, and always sets linesChanged to true. undo works out linesChanged on its own. It compares lineCount before and after, then scans the put-back text with holdsBreak over the whole returned range. For an undo of a Replace All that range can be huge, and the scan costs a pass over it. Either way, a listener such as the memo's width cache cannot tell a within-line Replace All from one that moved lines, so it re-measures everything in the span.

The buffer already knows both facts. After replaceRanges or an undo of it, it holds the list of stretches in its undo record and can tell whether breaks came or went. So I will ask the buffer rather than re-derive anything. Change gains a list of ranges and a flag for whether lines moved. replaceRanges fills both from lastEditRanges and lastEditMovedLines. undo uses the same calls in place of the line-count comparison and the holdsBreak scan. lastEditRanges is noexcept and appends without allocating. So I reserve the vector before the mutating call, inside the try that already catches bad_alloc. If the reserve fails, nothing has changed yet and refused covers it. In undo I reserve only when lastEditCount is above one, because a plain single edit has no ranges worth telling.

For undo, linesChanged becomes "moved or there are ranges". That keeps the old conservative meaning for multi-range edits, while the new flag carries the precise answer. replaceWhole and replace pass an empty range list. replaceWhole says lines moved and replace says not, because replace already reports linesChanged on its own.

A test should check several things. A Replace All that keeps all breaks yields ranges in increasing order with the moved flag off, and its undo yields the same. One that inserts or removes a newline sets the flag. A single undo of a typed edit gives an empty list. The number of ranges matches the number replaced.